Saving a file on Windows today opens the target with truncation and writes into it. If the write fails part-way (disk full, an I/O error, a program holding the file open), the user is left with a half-written or empty file, and the old content is gone. Saves should be all-or-nothing. A failed save must leave the existing file exactly as it was, with no stray files beside it. A successful save should keep the file's attributes, such as hidden, and a path that goes through a link should still update the file the link names. Devices should still be written to directly.

The present write_file converts the path to wide form and calls CreateFileW with CREATE_ALWAYS. That truncates an existing file before a single byte is written. The loop then writes in pieces of at most 1u << 30 bytes and fails on a WriteFile error or a zero-byte write. Once truncation has happened, any failure leaves a damaged file. The header comment even says that a file created before a failed write stays. The fix is to stop touching the target until the new bytes are safely on disk. The bytes go to a new file in the same folder, are flushed with FlushFileBuffers, and that file then takes the target's place in a single rename. I pull the write loop out into write_all so that both paths can use it.

Not every path can be replaced this way. Folders and devices cannot be swapped out. So I first open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then sort it into missing, disk file or other. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the target is missing. Other open failures, anything that is not FILE_TYPE_DISK, and directories all count as other, and these keep the old in-place write. A folder then fails to open as before, and the existing test still expects ERROR_ACCESS_DENIED for that case. For a disk file I take GetFinalPathNameByHandleW, so that a link target is replaced and the link itself stays a link. The buffer starts at MAX_PATH and grows once if needed. An empty path gets ERROR_PATH_NOT_FOUND straight away.

The temporary file has to sit in the target's folder, because a rename only works within one volume. I split the path at the last slash or backslash. A "C:name" form takes the drive prefix. A bare name uses the current folder. The name is a ".vonta-save-" prefix followed by hex digits mixed from the tick count, the process id and a counter. CREATE_NEW guarantees that nothing existing is overwritten. I retry only on ERROR_FILE_EXISTS, up to 100 times, and stop on any other error.

I could use ReplaceFileW, which looks like the natural call. But under Wine it leaves a file of its own behind when it fails, and that breaks the promise of leaving nothing beside the target. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The cost is that the new file keeps the security it inherited from the folder instead of the old file's ACL, the same as a freshly created file would get. File attributes I copy myself before the move, clearing READONLY on the copy. A read-only target should still refuse the move, just as it would refuse a write. If anything fails, DeleteFileW removes the temporary file.

The move has consequences elsewhere. A reader that opened the file without FILE_SHARE_DELETE now blocks the save. The existing test kept an ifstream open across the next save, so it needs a scope around that read. The header comment must describe the new contract. The POSIX side gets the same treatment in parallel, following symbolic links, using a random name and keeping permission bits.

A new test should hold the file open with only FILE_SHARE_READ and check three things: the write fails, the old content survives, and the folder contains only that one file. After the handle closes, the file should be marked hidden, and the test should check that a save succeeds, replaces the content, still leaves one entry, and keeps the hidden attribute.